The dial painter code uses run-together lowercase names for its functions (things like the one that paints the segments or builds a segment path). That clashes with the camelCase of the Qt calls around them and makes the code harder to read. It also includes its headers by bare file name, even though some come from the asset side and others from the game engine. I want this painter, and the files it works with, to follow one camelCase convention and to include headers by their folder-qualified path. The pictures they draw must stay exactly the same.

Right now the dial painter defines a set of helpers in an anonymous namespace: isstar, starkind, fieldcolour, closeupsize, segmentpath, brassgradient, and the paint steps from paintshadow through painthub. It also exposes paintdial and paintcloseup. Every one of these is a single lowercase word, and they sit next to Qt calls such as setRenderHint, fillPath and drawRoundedRect, so the file mixes two styles within a single expression. The includes are bare names: "DialPainter.h", "AssetLook.h", "Geometry.h", "ShapePainter.h" and "Spinner.h". The first four are asset-side headers, while Spinner is an engine header. The includes give no sign of that split, so they only resolve if the include path reaches into each folder separately.

The fix is purely mechanical. I rename each function to camelCase (isStar, starKind, fieldColour, closeupSize, segmentPath, brassGradient, paintShadow, paintRim, paintSegments, paintPegs, paintContents, paintGlow, paintInnerDisc, arrowShape, paintPointer, paintHub, and the public paintDial and paintCloseup). I also qualify the includes as assets/... and engine/.... I want to change no logic at all: the constants, gradients, angles and drawing order stay as they are. I considered keeping the flat includes and adding every folder to the include path. That would hide the fact that an asset painter reaches into engine code, and it leaves room for two headers with the same name to collide. A path from the source root states the dependency plainly.

The anonymous-namespace helpers are local, so renaming them only touches this file. The rest goes beyond it. The dial painter calls names that live elsewhere: qtAngle from the geometry header, paintStar and paintShape from the shape painter, and areaModel where the spinner values are turned into area models. Those have to be renamed in their own files at the same time, or this file will not compile. The shape painter is already being converted alongside it (paintShape, paintPie, fillPart, starStyle). polar is already lowercase-single-word and stays as it is. SPINVALUES, SPIN_POSITIONS and the DialScene fields onTable, lit and pointer keep their names, so nothing else is needed there.

The public entry points matter most. The picture set's writeAll and the other art painter call paintDial and paintCloseup, so they switch over together. The engine-side helpers they use, dialPicture and closeupPicture, change with them. That file in turn uses the new names, which tells me the engine headers are being renamed in the same sweep, along with struct fields such as playerColour and cardText. I still need to check that the build's include root is the source directory, so that "assets/..." and "engine/..." resolve for every target, tests included. I also need to grep for any remaining caller of the old names that the compiler might not reach, such as conditionally built code.

There are few edge cases because the behaviour is unchanged. One risk is a rename that accidentally lands on an existing name. fieldColour and qcolour in the art painter are different functions, for example. Another is a default argument or overload that hides a mismatch, and the helpers have none. Declarations in the headers must match the definitions exactly, and that includes parameter names like penWidth, which do not affect linkage but should agree for readability.

For tests, what should be pinned down is that output is identical. Rendering paintDial for the resting scene and for each lit position, and paintCloseup for -1 and each position, should produce the same pixels as before the rename. If there is a golden-image or size check on the generated pictures, it should pass unchanged. Beyond that, a clean compile of every target that includes these headers is the real check that no stale name or bare include survives.